The inheritance and binding tests carry a small CoerceTo test that repeats conversion behaviour the runtime already defines. Across the suite, overlapping tests make maintenance heavier. I want this file trimmed to what it uniquely covers, without losing any needed coverage.

The CoerceToTest FollowsTheRuntime case checks four things. A date string coerced to kDate yields VarType::kDate. kMissing passes through kInteger unchanged. Null passes through kVariant. An integer coerced to kObject throws ScriptError. Its name says it follows the runtime, so it mostly restates the runtime's conversion rules from inside a file about class tables, inheritance and signature mismatches. It does not test anything those tables do. The companion and page-start tests elsewhere are being folded together in the same spirit, so this is part of a general consolidation rather than a behaviour change.

I drop the whole case rather than move single assertions. Before that, I still need to confirm that the runtime's own conversion tests pin the same four outcomes, especially the missing-argument pass-through and the ScriptError for an object parameter. If either is uncovered there, it should be added there. No production code changes, and InheritTest and the Misfit table tests stay as they are.